A few lines in the sheet renderer's past-the-edge tests, and one in the benchmark's main, don't match the project's formatting. Two trailing comments in the long-line cases are aligned with too little space, and a range-for over three right-to-left strings is too long for one line. Bring these lines into line with the formatter's output so a format check passes and later diffs stay free of whitespace noise.

The test ALongLineDrawsWhatReachesTheSheetAndHandsOnItsSta... builds a list of song strings, and three neighbouring entries carry trailing comments. The one after the "[G]" long-run case sits after the longest code of the three. The two above it, the paragraph-mode caption case and the one-long-word case, have their comments closer in. The formatter aligns consecutive trailing comments to one column, so those two need padding to match the third. In ALongTextGoingRightToLeftIsDrawnWhole, the for loop over the Hebrew letter, the right-to-left override and the U+10800 character runs past the column limit. The formatter breaks it after the colon and indents the initializer list as a continuation. The benchmark's main has the same kind of problem: the ternary that picks between LoadSongText and GenerateSong is broken at the colon, where the formatter wants the break after the equals sign.

Only whitespace changes here. No string, argument or comment text changes, so what the tests check stays the same. I keep the literal values exactly as they are, including the UTF-8 characters, and leave the layout to the formatter rather than hand-wrapping it another way. Nothing new needs a test. Running the formatter over the tree again should show no further changes, and the test suite should behave as before.